HTTPS requests made through the session manager should have their server-trust challenges decided by the manager's security policy. Under the default policy, a server whose certificate chains to a trusted root should load normally. A self-signed server should be refused, with the request failing as cancelled. When the policy pins that self-signed certificate and allows invalid certificates, the request should succeed. If the user has installed a session-level authentication challenge block, that block should decide instead of the policy. Without this, the policy settings have no real effect on which servers the manager will talk to.

The session manager already carries a security policy. The existing archiving test checks only that `securityPolicy()`, along with the base URL and the session configuration identifier, survives copying and archiving. Nothing in these tests shows that the policy is consulted when a TLS connection presents a server-trust challenge. The delegate path that handles session-level challenges therefore still needs a look. It should evaluate the `NWSecurityPolicy` against the presented trust. It should answer with a credential when evaluation passes and cancel the challenge when it fails. It should defer entirely to the block set through `setSessionDidReceiveAuthenticationChallengeBlock` when one exists.

I am making the block take priority over the policy rather than running both. That is the order the manager's API implies: the block is an explicit override from the caller. Letting the policy veto it would make the override pointless. I am cancelling the challenge on a policy failure, rather than falling back to default handling, so that a rejected server reliably surfaces as `NSURLErrorCancelled`. That gives callers a stable error code to check.

To exercise this for real I want two TLS test servers. One serves a localhost certificate issued by the shared test CA. The other serves a self-signed certificate. Both come from `TestCertificates::shared()`. For the first to count as trusted, the test CA has to become a system anchor through `zvt::SecTrustSetSystemAnchorCertificates`, which is why the OpenSSL-backed security header is needed. The anchors must be reset to `std::nullopt` at the end so later tests see the normal trust store. The response serializer is switched to the plain HTTP one so the `/hello` body does not trip JSON parsing and muddy the error code.

The test should pin four outcomes in sequence on one manager. First, the CA-issued server loads with no error. Second, the self-signed server fails as cancelled under the default policy. Third, after installing a certificate-pinning policy with invalid certificates allowed and the self-signed DER as the pinned data, the same server loads. Fourth, once a challenge block that always cancels is installed, even the good server fails as cancelled. An atomic counter confirms the block was asked exactly once for that request. That count also guards against the policy path still running alongside the block, or the challenge being delivered more than once.